When streaming to the other device is switched off, its address and port are saved exactly as typed. A half-typed address gets stored with zeros in the blank fields, and a port above 65535 is kept even though no such port exists. Both should be refused whether streaming is on or off.

The comment on `Check` says only a half-typed box address is refused; a blank one means "no box yet". The other device's target is checked only while streaming to it is on. Then it needs a complete, non-zero address and a port of 1..65535. While streaming is off, its fields are stored as they are, so a partial address or an out-of-range port passes. I want the partial-address rule to cover every address, not just the box. I also want a port above 65535 refused at all times. The stricter complete, non-zero and 1..65535 rule stays tied to streaming being on. Refusing a blank address or port 0 while streaming is off would make users fill in a target they don't use, so those stay allowed. A blank address and port 0 are what get stored then.

The body of `Check` probably needs a look to move the partial-address and range checks outside the streaming condition. Its `Problem` result also needs to point at the right control through `captionId`/`textId`. Tests should pin down several cases with streaming off: a partial other-device address is refused, port 65536 is refused, and a blank address with port 0 is accepted. With streaming on, port 0 and a blank address are still refused. Port 65535 is accepted in both states.